When a field is dropped on the grid designer, the resulting column can't have its caption translations edited from the property inspector. Selecting the column and its Caption row should offer an editable value with an ellipsis button. That button should open a dedicated collection editor for the column's captions, where new translations can be added. Without this, the translations are unreachable at design time.

The existing test only checks that a field dropped on the grid designer gets PRICE as its caption and 12 as its display width from the dictionary. From there it goes straight to saving and reloading the designer. Nothing covers reaching the column's caption collection through the inspector. I'm extending that test rather than writing a new one, because the dropped column with its dictionary-filled caption is exactly the state I need. The new part opens the property inspector, selects the column in the designer, and confirms the inspector's selection holds exactly that one column. It then finds the "Caption" row by name and selects it. The row should show a button and must not be read-only, since the caption text itself stays editable as well.

Editing the row should open a collection editor bound to price->GetCaptions(). I find it by scanning CollectionEditors() for the one whose model's Collection() matches, rather than assuming it is the newest editor. I also check that it is visible and named "ColnEdit_Caption". Adding an item through its model must leave the column's captions with a count of 1, which proves the editor really works on that column's collection. I close the editor before the save-and-reload step so that step still runs against a clean state. The test needs the CaptionCollection header. Whether the Caption property editor already reports the dialog attribute and calls the collection editor probably still needs a look.